When a saved object's definition cannot be created in the export database, the save does not report it the way it reports refused rows. A typical case is an index whose table was not chosen for saving. The user should still get every other object. The summary should then list that index under "Not saved whole", with the reason SQLite gave, next to any tables whose rows were refused. Otherwise a partial export looks complete, or one unsaveable index costs the user the whole save.

Refused rows are handled already. When the export database turns down rows, for example rows that break the table's own CHECK, the save counts them, keeps going, and reports them once in the closing summary under "Not saved whole". Creating a definition is a different path. If the CREATE statement for an index fails in the target, because its table was not part of the save, that error probably either ends the save as a hard failure or is lost. Neither is right: the database is fine and the user simply did not choose the table.

I want a refused definition to go into the same end-of-save outcome that collects refused rows. Its entry should name the object as "index other_y" and carry a reason that starts with "Could not create the definition in checked.db:" followed by SQLite's own text, here "no such table: main.other". Treating it as a save failure would be wrong, because everything else can still be written. Keeping the existing grouping and order means the refused-rows line and the definition line appear together, and "plain" stays under "Saved whole". Real failures, such as a missing PDF module, should still end the save through the separate SaveFailure path.

The test helper that drives a save has to reset the engine's export outcome with m_exportOutcome.Clear() before each run, so that entries from one save do not leak into the next. It also has to close the export connection through the engine now, not through the old free function. The test builds a table "other" with index "other_y", checks only the index, saves to SQLite, and pins the exact summary text, including the new line in its position after the amounts entry.